The player's master volume control has no effect when the system MIDI out goes to an external or OS device: the song plays at whatever level the device was left at. The volume should reach that device too, including after the song itself resets it, so that turning the volume down works on every output.

Right now MidiMapperPort just forwards sendShort and sendLong to whichever port open chose. The built-in paths (SynthStream and FluidSampleSynth) are getting the volume applied to samples or gain. A device has no samples for us to scale, so the only lever is the universal master volume SysEx. I'll have the mapper hold a pointer to the shared MasterVolume. It also keeps an atomic record of what the device currently has. Before each outgoing message it compares the two and sends a SysEx only on a change. That avoids a timer or callback from the UI thread.

Edge cases: at open I assume the device is at full and push the current value, so nothing is sent when it is already full. A song's own device reset (GM/GS/XG) probably restores full volume. So after forwarding a reset on the device route I mark it full and resend. Sends can come from two threads, hence exchange on the atomic. The built-in route and a null volume leave things untouched. Tests should pin these down: no SysEx at full on open, one SysEx per change, resend after a reset, and nothing on the built-in route.